Several GUI tests repeat the same three steps: show a window, make it the active window, and wait until it is active. Only the Modbus editor tests wrap these steps in a helper, and that helper is local to their file. One shared helper is wanted so every test activates windows the same way and a later fix lands in one place.

Today the scaling test, the config-creation test, the regulator end-to-end test, the scheme editor frame test and the regulator editor tests all write the sequence out by hand. Each one calls show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE or ASSERT_TRUE. The FB/discrete editor test file already has an inline ShowActive(QWidget&) that does exactly this and returns the wait's result, but other files cannot reach it. I'll move that helper into its own ShowActive.h header, delete the local copy, and include the header everywhere the sequence appears.

The helper returns a bool, so each call site keeps its choice: ASSERT_TRUE in fixtures that cannot go on without focus, EXPECT_TRUE inside the modal callbacks. The config-creation callback gets a QDialog*, so it passes *dialog. Comments such as "reads the device" stay on the ShowActive line, because show() inside it still triggers that read. Behaviour does not change, so the existing tests are the check. They should still build and pass, and no duplicate ShowActive definition should be left behind.